The picture box redraws itself even when nothing on it has changed. Every clear repaints a canvas that is already clear. Every filled box repaints the whole widget, even when the same box in the same colour was just drawn. When the program sits idle and keeps clearing or refilling, the window keeps repainting for nothing. Drawing should touch only what actually changes, so an idle window does no painting work. Changing the background colour must still repaint.

Right now cls() always refills the canvas with the background and calls update(). fillBox() paints a fractional QRectF built from twips and then calls update() for the whole widget. Nothing remembers what is already on the canvas, so repeated identical calls each cost a full repaint. I'll keep a flag, blank_, for "the canvas is all background", and cls() returns early while it holds. For fills, I'll snap the box to whole pixels, taking the pixels whose centres lie inside it by rounding each edge. Then I can store the last pixel rect and colour drawn. A new box in the same colour that lies inside that rect changes no pixel, so I can skip it. Working in pixels also lets me call update(pixels) rather than repaint everything. Comparing fractional rects instead would miss matches that differ only below a pixel.

There are some edge cases. A box covering no pixel centres gives an empty QRect and should simply return. fitCanvas() reallocates and fills the canvas on resize, so it must set blank_ and clear lastBox_ too. setBackground() must clear blank_ before calling cls(), because a blank canvas in the old colour still has to be refilled. A test should check that identical fills and repeated clears schedule no repaint, and that a background change still repaints.